Loading a record table from a text that was just read walks the whole text a second time, line by line, to find where the rows start. The reader already found every line break while reading, so large files pay for that scan twice. When the line breaks are already known, loading should reuse them. It must produce exactly the same rows and progress reports, and texts without known breaks must load as they do now.

Today, after the header is parsed and `position` is moved past it, `LoadTable` calls `ReserveFor(position)` and then walks the remaining lines itself. A line that holds something becomes a row directly. Only lines containing a NUL must be split to see whether a field is left. The buffer can now carry the "\n" offsets its reader recorded, plus whether any NUL occurs, and it drops them on any change of content. So I branch early: when `KnownLineEnds()` is non-null, a separate `LoadRows` builds the rows from those offsets and `LoadTable` returns true. I keep the existing walk untouched as the fallback for buffers edited or read without line ends, rather than rewriting it to fill an offset list first, which would just move the scan.

In `LoadRows` I use `lower_bound` to find the first end at or after `position`. If the header ends exactly on a "\n", that gives an empty segment, which is skipped. After the last recorded end, the segment runs to `Length()`, covering text with no trailing newline. A segment counts as content unless it is empty or a lone "\r", matching CRLF blank lines. `memchr` for NUL runs only when `anyNul` is set. Progress fires on every 65536th content line. I reserve `rowLine_` by the remaining line count instead of calling `ReserveFor`. I still need to check that every path mutating buffer content calls `DropLineEnds`. A test should compare rows from both paths over CRLF and LF text, blank lines, a missing final newline, NUL-bearing lines, and a header ending right at a newline.